Learning a signature from a large image takes far more memory than encoding the same image. Today LearnSignature cuts every patch of the image into one whole matrix before it learns the bases. That costs about 24 bytes per pixel of fresh memory, so big images can exhaust memory or fail outright. Signature learning should cut and read patches the way the encoder does, strip by strip for large images. It must still produce the same colour features and bases as before.

Right now LearnSignature fills a PatchMatrix through extractPatches, which also accumulates the averages. It then quantizes those averages and computes the colour features. Only after that does it set up a CBase and call learnBases on the full matrix. The whole patch matrix lives in memory for the entire learning step, and for a large image that is the problem. The encoder avoids this by reading patches through a strip-wise source. The natural fix is to feed learnBases that same ImagePatchRows source, built with the colour space, image, patch size and the CAverage, and prepared up front. I'd rather reuse it than write a second strip cutter here, so the signature sees patches exactly as the encoder cuts them.

That reuse changes when the averages exist. With the matrix they were complete as soon as extraction finished. With strips they probably fill in only as a pass walks the patches. So learning has to come before quantize and ComputeColorFeatures, which moves the basis setup earlier. There is one edge case. Learning may never walk the patches, because RGB bases come straight from the pixels. When the source has not kept the patches whole, I force one empty forEachStrip pass so the averages are populated. When it keeps them whole, prepare has presumably already done that work. I should still check in patch_source that this holds.

A test should check that, for a small image (kept whole) and a large one (stripped), in both RGB and a non-RGB colour space, the colour features and the quantised bases match what the old whole-matrix path produced. It should also check that the averages are never left empty before quantize.